Runtime errors are thrown with bare numeric codes such as 6 and 11. Nothing at the throw site says what the number means, and a mistyped code would go unnoticed. Each throw should name its error kind so the meaning is visible and checked by the compiler. The codes that callers and error handling see must not change.

In this file, StatistikErhoehen throws Fehler{6, "Überlauf"} once the value reaches the qint16 maximum. Trefferquote throws Fehler{11, "Division durch Null"} when anzahl is zero and richtige is not. Other files do the same with 9, 57, 75, 91 and 481. A reader has to know the mapping by heart, and a typo would compile silently. The project is moving these throws to named Laufzeitfehler values: Ueberlauf, DivisionDurchNull, KeinObjekt, Pfadzugriff and others. Here I only swap the two literals for Laufzeitfehler::Ueberlauf and Laufzeitfehler::DivisionDurchNull and keep the messages. I don't touch the conditions or the rounding arithmetic.

What matters is that the named values carry the same numbers as before, so 6 and 11 still reach whatever reads Fehler's code. That mapping needs a look where Laufzeitfehler and Fehler are defined. Tests should check that an overflow still reports 6 and that a zero anzahl still reports 11, each with the unchanged message.